Reading "#A" binary blocks from HP analyzers fails when the two length bytes arrive high byte first, as the 8510 and several 8753 formats send them. Frequency lists and S-parameter traces from those instruments are then rejected with a fatal error, although the data is fine. Either byte order should be accepted.

Today every reader takes an "#A" length as low byte first. Getfreqlist_hp compares that single reading with the expected byte count. GetOneSparam treats any mismatch as fatal: when the length is not negative it calls Drain to discard the rest of the reply, then raises FatalError. The line framer likewise reads the length low byte first. With an 8510, which sends the high byte first, the length comes out wrong and a valid block is refused. I want one helper that gives both signed 16-bit readings of the two bytes. It needs an is(n) check for callers that know the expected count and an any_length check for callers that only need the length to be non-negative.

With GetOneSparam reading the trace by its count, Drain has no remaining caller, so it goes. A flag on the analyzer could select the byte order instead, but the same family varies by format, so taking either order is simpler. Tests should pin down both orders for a known length. They should also check that a length that is negative in both readings still fails. The simulator needs to emit high-first blocks so the tests can exercise them.